The sources do not match the project's clang-format style. Includes are out of alphabetical order, some calls and expressions run past the column limit, and namespace braces sit on the wrong line. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought into line with the configured style, with no change in behaviour, so that future changes stay clean.

I'm applying the formatter's rules by hand across the sources. In the main window file, QLibraryInfo is included before QLabel, which breaks the alphabetical include ordering that the formatter enforces. I'll swap the two. The m_TradQtFr.load call with the QLibraryInfo::location argument runs past the column limit, so its second argument moves to a continuation line aligned with the first. In CheminManuel, the QStringLiteral(...).arg(...) chain is too wide. The formatter wants the initializer broken after the equals sign, with .arg indented beneath it. The elsewhere, the namespace declarations for Ui and Emplacements get their opening brace on its own line. The QTest::newRow data rows in the test file get wrapped, so each streamed string fits the limit.

None of this changes behaviour. The translation loading, the language choice and the manual-path lookup stay exactly as they are; only whitespace and include order move. Reordering the includes is harmless here because Qt headers don't depend on each other's order. I'd rather run clang-format over every file than hand-edit only the lines that look wrong, so that the next run is a no-op. No new test is needed. The existing tests, including the date-format data rows, should still pass unchanged, which confirms that the reflow altered nothing.